The profile parameters keep several options as bare numbers. Orphan modes, age mode, attribute changes, shorten-paths mode, destination type and the log settings are plain integers, and touching is split across two booleans, TouchSrc and TouchDest. Tests and callers compare against magic values like 5, 6 or 3 whose meaning you have to look up. I want these options to carry named, typed values so the code says what it means. Reading legacy profiles and round-tripping through the settings must keep producing the same options as today.

Right now cParameters exposes OrphanModeB, OrphanModeD1 and the other orphan fields as small integers. AgeMode and Attributes are ints too, and the touch direction is two independent bools. The parameter tests check things like OrphanModeB equal to 5 and AgeMode equal to 6. The defaults are checked as TouchSrc false and TouchDest true. Nothing ties 5 to "look in snapshot", and one of the four TouchSrc/TouchDest combinations probably has no meaning. So the numbers are easy to misread and easy to set wrong.

I am switching these fields to scoped enums: eOrphanMode, eShortenPaths, eDestType, and the log enums for date-time, file info and viewer. Touch gets a single TouchMode() view with a matching setter, and the named modes are DestOnly, SourceOnly and Both. I keep TouchDest as a field because the round-trip test still writes it directly and reads it back. That means TouchMode() is derived rather than replacing the storage, which probably keeps the settings format unchanged. Attributes and AgeMode are combinations rather than single choices. AgeMode 6 seems to mean absolute age plus a flag, and attributes are bit sets. So I build them through helpers, AgeModeValue(mode, flag) and AttributeBits(...), instead of forcing them into a single enum.

The stored values have to stay numerically identical so existing profiles and settings read back the same. In the tests, the new-profile defaults should be DestOnly, LookInSnapshot, an empty AttributeBits() and AgeModeValue(None). The round trip should preserve AgeModeValue(AbsoluteAge, true). The legacy readers, the workfile-3 unpacking table and the scan fixture need the same translation, including replacing the scan test's local Touch enum with the new setter. Everything else still comparing to raw integers needs a look.